On X11, when the window manager itself puts the main window in full screen (its own key, a pager, wmctrl) and later takes it out, the window does not come back exactly where and how big it was. Under some window managers, such as xfwm4 and icewm, the client area keeps the size the frame had, or the window stays where full screen put it. The window should return to exactly its earlier outer rectangle and client area, as it already does after the page's own full screen.

Today the frame-extents watcher handles a _NET_FRAME_EXTENTS property change by re-centring the window for the new frame, but only when the window is shown, not lifted, and GTK says it is in normal state. xfwm4 and icewm drop the frame for full screen a moment before GTK learns of the full-screen state. During that gap the window looks normal to us, so we recompute the placement for a frameless window and store the wrong geometry. Leaving full screen then restores that wrong placement.

The X11 frame source has to answer from the server's own word on the window. I'll give the frame interface a virtual OutOfNormalState that returns false by default. On X11 it reads _NET_WM_STATE with XGetWindowProperty and reports true if the state holds FULLSCREEN, MAXIMIZED_VERT or MAXIMIZED_HORZ. OnPropertyChanged then skips the change when this returns true. I check the type is XA_ATOM with format 32, free the data, and do nothing unless the window is an X11 GdkWindow. The query could use GDK's state instead, but that is the very thing that lags behind. Separately, the state handler needs to put the window back when full screen ends and we did not start it: not lifted, not page full screen, and back in normal state.

The test sends _NET_WM_STATE add and remove for FULLSCREEN the way wmctrl does, logs whether the window manager allowed it, and expects the window out of full screen with Measure equal to the earlier placement. It checks again after a short settle so a late frame change cannot undo the result.